The batch runner accepts option combinations it then ignores. Report, chart, day or output options given to a series, `--riepilogo` or `--thread` given to a single run, and most options next to `--caratteristiche` or `--esempio` are dropped without a word. An empty `--pareti` or `--province` list is also accepted. A report named `R.TXT` is refused because of its upper-case extension. A failed write to standard output still exits 0. When no time step is stable, the message gives only the wall number. The help never says that the room capacity is in J/°C. Each of these should be reported clearly and end with the right exit status.

Today `leggi_opzioni` parses every flag into `Opzioni`, and each kind of run reads only the fields it needs. A series run by `--pareti` or `--province` produces one line of global balances per calculation. It never looks at `--report`, `--righe`, `--grafici`, `--giorno` or `--giorni`. A single run ignores `--riepilogo` and `--thread`. `--caratteristiche` and `--esempio` have their own fixed inputs. None of this is reported, so a user who asked for a report on a series gets none and has no idea why. The fields alone cannot tell me what was typed, because defaults and given values look the same. So I will record the name of each option as it is parsed in a new `date` vector. The values are consumed through `valore(i)`, which skips them, so only option names end up in the vector.

With that list, a single check after parsing can reject, by name, whatever the chosen kind of run would not use. It can also name the kind of run and give the reason. I prefer one table of refusals per run kind over scattered tests in each branch of `esegui`, because the rules then read as one place. There are a few edge cases. `--uscita` stays legal in a series when it asks for global balances, since that is what a series gives. A study (`dimensiona`) runs its own seasons, so `--riepilogo` and `--thread` stay legal there. An empty `--pareti` or `--province` list becomes an error of its own, because otherwise it would be taken for "no series", which is not what the user meant.

The report extension is compared in the exact case the user typed, both when it is validated and when the format is chosen. So `R.TXT` fails validation. I will lower-case the extension in one helper and use it at both points, so the two cannot disagree.

For the exit status, `main` currently returns the run's result and never checks that standard output was written. I will move the body into `esegui_batch` and wrap it in a function that flushes and closes stdout through `chiudi_uscita_standard`. If that fails, it prints the error on stderr and returns 2. `--help` leaves through `std::exit` inside the parser, so that path has to go through the same wrapper. Otherwise `--help` written to a full device would still exit 0.

The dt message currently says only "nessun dt stabile per la parete N". The engine now also treats the room air as an explicit node, and `motivo_nessun_dt` says whether the limit comes from the room or from a thin layer. So the automatic-dt path should pass that text on. The help text has to change to match. The automatic dt is now the largest value up to 240 that divides 3600 and is stable for both the wall and the room. It also needs to say that `capacita_ambiente` is in J/°C, not kJ/°C. Probably the most common mistake is typing 5000 for 5000 kJ/°C, which makes the room unstable.

Tests should cover several points. Each refused combination should fail with its message. `--uscita` set to global balances should pass in a series, and `--riepilogo` with `--dimensiona` should pass. An empty `--pareti` list should be an error. `.TXT` and `.HTML` should be accepted and pick the right format. Output to a full device should give exit status 2 both for a run and for `--help`. Finally, a wall whose layers are too thin should produce the detailed message instead of the bare wall number.